The MariaDB tests of the database-kinds manager each repeat the same setup: link the MariaDB driver, build a server record on the fixture's port and add the connection. Two of them also carry their own hand-made cleanup of the functions and views they create. That cleanup only comes into being after every create has succeeded, and it stops at the first drop that fails. Objects can therefore be left on the shared server to disturb later runs. I want the setup stated once, and every cleanup a test asks for to run at its end whatever happened.

Four tests in the DatabaseKindsManager fixture start the same way. Each calls LinkDriver("MySQL", "libmaodbc.so", "MariaDB Unicode"), builds ServerRecord(dbMySQL, name, MariaDBFixturePort()) and passes it to DatabasePhysics().AddConnection. Only the name changes: "mysql-session", "mysql-view", "mysql-rows", "mysql-files". The session test and the view test also define a local run lambda. It acquires a lease, calls Discard on it so the connection is not handed back to the pool, and runs the SQL directly, which gets past the service's statement checks. After that, each test builds a local TDropLater struct whose destructor runs the DROP statements inside a single try block.

That cleanup has two weak points. First, TDropLater is built only after the CREATE statements. If the second or third create throws, the objects made before it are never dropped, and they stay on the fixture server for whatever runs next. Second, both drops sit in one try. If the first drop throws, the second never runs, so a stale function can outlive the view that used it, or the reverse. On top of that, the same pattern is copied between the two tests, so each new MariaDB test that creates objects would copy it again.

I am moving all of this into the fixture. MariaDBDefinition(name) links the driver and returns the added definition. That leaves each test's ASSERT_TRUE(definition) where it is and still reads the same. The lease-and-discard logic becomes the static RunAsOwner(definition, sql). DropAtEnd(definition, sql) stores the pair in a member vector, and a TearDown override runs each stored drop in its own try before it calls dbtest::ManagerTest::TearDown(). I considered a generic scope guard, but it would keep the same ordering trap: the guard has to exist before the first create, and it would need a separate try for each statement. Registering drops with the fixture fixes both problems. The test registers its drops before any CREATE, and TearDown runs whether the body finished, failed an assertion or threw.

The order of the work needs care. The drops have to run while the manager and its pool are still alive, because RunAsOwner acquires from the definition. That is why they go before the base TearDown. The vector holds shared_ptr copies, so each definition lives until its drop has run even after the test body's locals are gone. Drops run in the order they were registered. The view test registers the view drop (above, then below) before the function drop, the same order as before, so the function is not dropped out from under a view. Because every statement uses IF EXISTS, a drop is harmless when its create never ran. I also clear the vector, so nothing carries over from one test to the next.

The test bodies then register their drops first and run their CREATE statements through RunAsOwner. I am keeping the SQL text exactly as it is, only rewrapping two long lines. The rows test and the files test need only MariaDBDefinition. Whether the rows test's sequence needs a registered drop is worth a look, but I am not changing that here.

These tests already cover the behaviour that matters: session reset, views that call functions, a query sending its first row only, and refused file loads. They should pass as before. Beyond that, the check that counts is that a failure partway through setup leaves no function or view behind. That can be shown by running one of these tests twice, on the understanding that the CREATE OR REPLACE statements would hide a leftover anyway.